The file-local helpers in this engine test file sit inside an unnamed namespace, which probably does not match the convention the other test files use for private helpers. They should keep internal linkage in the project's usual style, and the tests should behave exactly as before.

Right now ShownPosition, which returns the last "FEN: " through "Key: " block that "d" printed, and the MIDGAME position string are wrapped in an unnamed namespace. The only point of that wrapper is internal linkage, so that another test file can define a helper with the same name without a clash at link time. I will drop the namespace and mark ShownPosition static. That keeps the same linkage and matches the static-helper style that I think the rest of the suite uses, though I should check a few sibling files to confirm.

MIDGAME needs no keyword. A const std::string at namespace scope already has internal linkage in C++, so it stays private to this file without the wrapper. I am not changing the body of ShownPosition, including its npos handling, or any test. The existing tests such as Uci.HandshakeIsExact should build and pass unchanged, and that is the real check. No new test is needed because behaviour does not change.